Large sites get a sitemap that breaks the sitemap protocol's limits. Past 50,000 addresses or 50 MiB, the sitemap should become an index that points at several part files, each within the limits.

The run must also treat those part files as real outputs. They should be staged, kept up to date and rebuilt when the set of pages changes, just like the main sitemap. They should not be left out, or left behind as strays.

Small sites should still get exactly one sitemap file, with no parts beside it.

Today `plan` registers only `sitemap.xml` and `robots.txt` for the settings outputs. `produce` handles `Output::sitemap` by building the address list inline: every page for which `noindex` is false, plus the news page dated by the last entry. It then hands that list to `write_sitemap` in the staging folder. The split into an index and parts belongs to the sitemap writing, so once that writer can emit several files, the run will not know about the part files. Anything the run does with its planned outputs would skip them, probably including staging, keys and cleanup. That needs a look, but it is the reason the parts must appear in the plan.

To plan them, I need to know at plan time how many parts there will be. I am moving the address-collecting loop out of `produce` into `sitemap_urls` so that `plan` and `produce` share it. `noindex` has to move above `plan` as well. `sitemap_parts` then sorts by `loc` and asks `sitemap_split` with `SITEMAP_MAX_URLS` and `SITEMAP_MAX_BYTES` how many files come out. It returns 0 when everything fits in one file, so small sites plan no parts. That sort has to match whatever order `write_sitemap` uses, or the count could differ from what gets written. I still need to confirm that. There is also a cost: `noindex` may read a page's SEO file, and now it does so during planning as well as producing. I accept that.

Each part is added as `sitemap-N.xml` with the new `sitemap_part` kind and index `n`. Its key extends the sitemap's key with `n/parts`, so a change in the number of parts changes every part's key and the parts get rebuilt.

I could give each part its own producer that writes only its slice, but that would duplicate the split and the index writing. Instead, one `write_sitemap` call makes the index and all its parts together. Both kinds fall into the same case in `produce`, and if the staged file already exists, it returns `STATUS_OK` without writing. Whichever of the outputs comes first writes the whole set, and the rest find their files made. This relies on the staging folder holding no old sitemap files at the start of a run. That is probably true, but I should check. The production order lists `sitemap_part` before `sitemap`, so the parts come before the index that names them. It also means a part is usually the first of them to trigger the write.

There are a few edge cases. A base URL that fails to parse behaves as before, since `why` is ignored both in `produce` and in the new helper. When no page is indexable and there are no entries, the list is empty and there are no parts. If only one part is due, the single write still produces the whole set into staging. I need to check that writing an index whose other parts are up to date causes no harm.

Tests should pin down several things. A site just over the address limit gets `sitemap.xml` as an index plus numbered parts, and each part is within both limits. A small site gets one file and no parts. Noindex pages stay out of both forms. A second unchanged run rebuilds nothing. Crossing the limit in either direction adds or drops part files and rewrites the index.